The memory, DIB, unmanaged DIB and DCI buffer kinds each reset a buffer's common fields on their own when they take it over. The copies have already drifted: they do not all reset the same fields or reset them the same way. Each kind also keeps its own pair of empty lock and unlock callbacks. Buffers should start from one consistent state whatever their kind, so a buffer that switches kinds, such as a DirectDraw buffer falling back to memory, carries nothing stale.

Today `__wglInitMem` clears the width, height, base, handle, size, pitch and pitchBytes, and `kindPrivate`. It then records the depth, asks `__wglBufferElementSize` for the element size, and derives `elementSizeLog2` with `31 - __builtin_clz`, or 0 when the size is 0. `__wglInitDCI` repeats this almost line for line. `__wglInitDIB` clears the pixel fields through `ClearPixels` instead. `__wglInitUnmanagedDIB` leaves width, base and pitch alone. `MemLock` and `MemUnlock` are empty, as are their DIB and unmanaged twins, because the pixels of these kinds never move. I could just make the four copies match, but they would drift again. I'd rather move the shared start into one helper, `__wglStartBufferKind`, that every init calls first, and point lock and unlock at a single do-nothing `__wglPixelsStayPut`. This file then no longer needs `wgl_modes.h`; the helper probably lives with `wgl_dib.h`, and that header needs checking. DCI keeps its own lock and unlock, since its pixels can move.

The helper has to clear `kindPrivate` and every pixel field. A DirectDraw buffer that falls back here must not keep its old private state. It must still leave `ownInit` and `fallbackInit` alone, because the fallback path returns through them. A test should init a memory buffer over one that already has fields set, then check that the fields are cleared, the depth and element size are recomputed, the log2 is 0 for a 0 element size, and fill is null. It should also check that free is `MemFree` and that the two init pointers are unchanged.